FuelTrimCell makes callers work around it in three ways. Its BLM averages are cached on first use and never refreshed, so a record added later (say from a second log) is left out without any sign. Its adjustment warnings go straight to standard output, so a caller or test cannot capture or redirect them. A cell holding only a handful of records still moves the VE table. I want averages that always reflect every record, warnings sent wherever the caller asks, and a way to require a minimum record count before a cell changes anything.

AverageLeftBlm and AverageRightBlm compute their mean once and keep it in averageLeft_ and averageRight_. The header has a REQUIRES note saying every record must be added before the first call, because AddRecord never clears the cache. That breaks merging several logs into one table, and violating the rule produces no error. The simplest fix is for AddRecord to put both caches back to their "not computed" value, -1.0f. A cache reset on write costs nothing, and the precondition and its comment can go. I prefer this to recomputing the mean on every call.

AdjustmentFactor writes its warnings with std::cout. I will give it a Diagnostics& parameter that defaults to Diagnostics::Standard(), so existing callers compile unchanged, and send the messages through diagnostics.Warning with StreamedText. The message text stays exactly as it is, so output through the standard sink should look the same. The function also gets a minRecords parameter with a default of 1. The early return then covers two cases: a cell with no records, as before, and a cell with fewer records than minRecords. Both return 1.0. With the default of 1 the behaviour is unchanged.

Print builds its min, max and sum statistics inline. I will move that into a Statistics() method returning a TrimCellStats, and Print will simply delegate to it, so other code can read the numbers without parsing text. Because of that, the output format has to stay byte-identical; I will check it against the old output.

Tests should cover these cases:
- Adding a record after reading an average changes the next average.
- Warnings land in a captured Diagnostics and not on stdout.
- A cell below minRecords returns 1.0 even when the target is outside the advised range; the warning is still issued first, since that check runs before the early return.